Every product, input and budget item record keeps its own full copy of each text, even though many items repeat the same text, such as every product of one kind in a stage. Large lists therefore cost memory per row, and again in every export or sheet that copies those texts. Items that repeat a text should share one copy instead of each holding its own.

Today CProdutoRecord holds tipo, subTipo and tipologia as std::wstring, and the header comment says a copy owns its own texts. The reader already notices repeated texts: m_ultimoTextoLido keeps the last UTF-8 text and its wide form, so a repeat is converted only once. The result is still copied into each record, though. The export then runs Utf8 on every cell, and the sheet converts every cell to a QString. A text that a whole stage repeats ends up as many separate buffers at each step.

I'll switch these fields to the shared-text type TextoPartilhado. The header comment changes to say a copy shares its texts and that nobody changes them in place. That immutability is what makes sharing sound, so any code that edits these fields in place still needs a look. I don't want to intern every text globally. Sharing the reader's last-read text is probably enough, and converters can key their caches on the buffer pointer, converting each shared buffer once. Those caches need two edge cases handled. A text with no buffer has to come out as an empty string. The records also have to outlive the cache, because it remembers their buffers. The insumo and item records, ItemLista and m_ultimoTextoLido move to the shared type at the same time. Tests should check that copies compare equal and that repeated items written out give identical text.